When a page is given a back colour, its text boxes take that colour too, so the device list and the login boxes lose their white ground. Option buttons also show the button face rather than the colour set for them. Pages should render the way their layouts describe.

SetBackColor sets both Window and Base on whatever widget it is given, then turns on autoFillBackground. That is right for a child control. When the widget is the page itself, though, palettes propagate, so Base reaches every child that has not set Base itself. Text boxes and the list fill with Base, so they come out in the page colour instead of white. I only want Base set when the widget is not a top-level window, which I can check with isWindow(). The page's Window colour still gets set. Clearing Base on each text box afterwards would be fragile, so I'd rather not.

The QRadioButton for ControlKind::Option fills its background using the button role, so the Window colour that SetBackColor sets never shows. Giving it QPalette::Window as its background role makes it fill like a label. A test should open the Select and ConfigSimple pages, using their real page classes, and check that their boxes stay white while option buttons show the back colour.